The bounds-checked growable array calls ::RaiseException directly when an index falls outside it. That ties the header to Windows, so it cannot compile in the native POSIX build. An out-of-range index should still stop the thread hard on every platform. On Windows it should keep raising the non-continuable array-bounds exception.

Right now the const operator[] checks whether index is below 0 or at least m_count. If it is, it calls ::RaiseException with EXCEPTION_ARRAY_BOUNDS_EXCEEDED and EXCEPTION_NONCONTINUABLE. That is the one direct Win32 call in this header, so the header cannot build against the POSIX platform layer. The platform seam already wraps things like locks, atomics and heap calls in qc::platform. The cleanest fix is to route this call the same way, through a [[noreturn]] RaiseBoundsFault. On Windows it keeps the exact exception. The native build aborts.

Marking it noreturn matters. Without it the compiler can't tell that control never reaches the m_data[index] read on the failing path. I also update the header comment so it no longer claims the exception is raised everywhere. I should probably check whether anything else in the header still names Windows symbols. A death test should show that index -1 and index == m_count both stop the process, and that the last valid index still returns its element.